Stamping the own peer ID into outgoing voice datagrams and sealing them with the room cipher happens only in the Python binding's send path, so every other host that sends through the room has to redo that work or goes without it. Move this into the room core so all hosts get the same behaviour. A media header naming sender 0 gets the own ID. One naming another peer is refused with a clear error. With a cipher, the datagram is sealed, or held back until the own peer ID is known. Sealing failures and foreign-sender errors must be told apart.

Right now `RoomCore::outgoing_datagram` does two things. It reads the media header to remember the positions its channels carry, and it hands back the session writer, which is null while there is no session. The Python binding does the rest on its own. Its `stamp_sender` rewrites a header that names sender 0 and raises an error when the header names a foreign peer. Its `send_datagram` then asks the cipher to seal the bytes, and sends nothing while the cipher is enabled and the own ID is unknown. That policy belongs to the room, not to one host, so I am moving it into the core and letting the binding just call the room and translate the error.

The core needs the cipher for this, so `RoomCore` takes an optional `std::shared_ptr<CipherState>` as a last constructor argument, defaulting to null. It should be the same cipher the hooks use. The return type becomes `Result<OutgoingDatagram, DatagramSendError>`. `OutgoingDatagram` holds the writer and a `rewritten` byte buffer that stays empty when the host's bytes go out unchanged. `DatagramSendError` has two kinds. ForeignSender carries the claimed and own IDs. Seal carries the crypto message as text. Its `message()` keeps the old wording, "datagram claims sender X, but own peer id is Y", so Python users see the same text. The binding can map Seal to a crypto error and everything else to a plain error.

I read the own ID from `state_->own_peer_id` once at the top. Positions are remembered whenever a media header parses, as before. I also drop the old check that the channel list is non-empty: the loop over an empty list does nothing anyway.

Stamping only happens when the own ID is non-zero and differs from the header's. A non-zero mismatch is an error. A zero gets rewritten: the same prefix, then the kind byte via `write_pfix`, then the reserialized media header, then the rest of the payload from the reader's position. If serialization fails, I clear the buffer and the original bytes go out, which matches how `stamp_sender` returned empty on failure.

Ordering matters in a few places. When there is no writer, I return before sealing so no work is wasted and the datagram is dropped. Sealing goes through `cipher_->with`. Inside it, if the cipher is enabled and the own ID is 0, I return nullopt and the datagram is dropped without error, because the sender is authenticated and the server stamps a datagram that names none, so every receiver would reject it. When the cipher is present but not enabled, `encrypt_datagram` is presumably a pass-through, but that still needs a check. Sealed bytes replace `rewritten`, which means `rewritten` now means "send these instead". The shell's `send_datagram` probably has to honour that and return a `Status`, and I still need to check it.

Existing tests now read `.value().writer`. A new test should run with and without a cipher and pin down four things. An anonymous header gets stamped with ID 7. A foreign ID 9 fails with ForeignSender. Before Joined, nothing is sent, and with a cipher it is also not sealed. With a cipher, the output decrypts back to the stamped bytes.